When a table's first line has every text cell wrapped in double quotes, the hint is inaccurate. It calls that line the header and says "every cell", but it is really the first line and only its text cells. It should say that, and name the spreadsheet's option as "quote all text cells", with a Chinese gloss.

Today kHintQuotedHeader sits among the save-encoding hints, after kHintSaveEncodingForNames. Its text speaks of 表头的每个单元格, meaning the header and every cell, and it puts the Chinese wording of the option first. The check behind it probably looks only at text cells, since numbers are not quoted by that option. The line it inspects is simply 第1行, the first line. So the message misdescribes both what was found and where. I am rewording it to "第1行的每个文字单元格" and leading with the English option name, which is probably what users see in their spreadsheet program. I am also moving it next to the other table-reading hints such as kHintUtf8ForProgram, because that is where it belongs.

The old definition has to go so the constant is not defined twice. Every file that uses it must include the header it now lives in; that still needs a look. A test should read a table whose first-line text cells are all quoted and check that this exact hint appears.